When the whole-organisation user directory arrives, every record is stored in one uninterrupted pass on the GUI thread. For a large organisation this freezes the interface until loading ends. Loading should stay responsive while it runs, and the final user data and line-busy states must stay unchanged.

Today OnUserAllSoapComplete checks that the worker is current and then loops over the whole userInfoList. For each record it takes the mutex and copies the record. It keeps the lineBusy value already held in userInfoMap_, because the telephony server owns that field, and it also fills hotlineMap_. After the loop it carries on straight into the own-user and view refresh work. All of this runs in one slot call, so with many thousands of rows the event loop stalls. I want to queue each answer and store it in turns of a fixed number of rows. Each turn is rescheduled with a zero-delay QTimer::singleShot, and the tail work moves into its own FinishLoad that runs after each answer is stored. Moving the worker's storing onto another thread would be the other choice, but the map is read on the GUI side, so chunking on the GUI thread is simpler.

Deferring even the first turn also means the signal's const copy is probably gone by then, so records can be moved into the map rather than copied. A storing flag keeps two chains from running at once when several answers arrive. Stop() has to clear the queue, the stored-row offset and the flag, otherwise a pending timer would refill the maps. Tests should check that lineBusy survives for existing keys and is false for new ones. They should also check that a list longer than one turn is stored completely, that answers queued back to back are each finished, and that Stop mid-load leaves the maps empty.